When data is converted, the rules change values (truncation, accent removal, unit mapping, skipped records), and nobody is told. A run should be able to record these changes, per record and field, so the result can be checked and trusted.

Today ConverteTabela takes the source folder, an optional code page, the progress bar and the label. The only per-run setting it passes down is that code page, which goes to TQueryOrigem. The mappings already carry a per-record context (PosicionaContexto sets codigoOrigem from the code field), but a run has no way to hand that context somewhere to write what the rules alter. I'll gather what a run passes to every kind into one struct holding the code page and a non-owned, possibly null pointer to the change recorder. ConverteTabela then takes that struct and sets Contexto().alteracoes before opening the query. This beats adding yet another loose parameter to every controller.

The pointer may be null, so the recording paths must tolerate that. Every controller signature has to follow the change. Callers that build the settings need a look too. A test should check two things. First, a run with no recorder still converts as before. Second, a run with one sees, for example, a truncated PRODUTO.CODGRUPO filed under the record's code and the LKSETOR field.